Every chart build leaves an "orvantis.lock" file behind in the temporary folder. The folder is never clean after a run, and the tests have to filter that file out. The batch-run test even checks that the lock file is the one thing that remains. We want the lock file to be gone once a build finishes, so that nothing stays in the temporary folder. Mutual exclusion between runs that share the folder must keep working. A run that is waiting must never go ahead on a lock file that the previous holder has just deleted.

Right now the TempFolderLock constructor opens "orvantis.lock" with O_CREAT and O_NOFOLLOW. It checks with fstat that the file is a regular file, then loops on a non-blocking flock. Between tries it calls whileWaiting and sleeps 20 milliseconds. The destructor only closes the descriptor, so the file stays in the folder forever. That is why the test fixture's tempFiles() drops kFileName and the batch test expects exactly that one file.

The simple fix of unlinking the file in the destructor brings a classic race. A waiter already has a descriptor to the old inode. When the holder unlinks and closes, the waiter's flock succeeds on an inode that is no longer at the path. Meanwhile a third run creates a fresh file and locks that. Both runs would then believe they hold the lock. So each attempt has to be complete on its own: open or create, fstat, try flock, and after a successful lock lstat the path. The lock counts only if st_dev and st_ino at the path match the descriptor. If they don't match, or the path is gone, I close the descriptor and report failure, and the loop tries again with a new open. I'll move this into a private tryLock() and keep the path in a member mPath so the destructor can use it. On EWOULDBLOCK or EINTR the descriptor is closed before returning false, so nothing leaks across retries. Other errno values still go to fail. The not-a-regular-file case still throws Failure after closing.

The destructor unlinks the path before closing, while the lock is still held. That way no newcomer can lock the dying file and then see it as current. Anyone who opened it earlier fails the inode check and starts over. Unlinking by path while locked only ever removes our own file. Another run can't have replaced it without first taking our lock, and the check above prevents that. lstat rather than stat keeps the check consistent with O_NOFOLLOW.

Alongside this, the header comment should say the file is removed with the object, and the fixture's tempFiles() can become a plain listing of the folder. The batch test should expect an empty temporary folder after a run and print the leftover names if it fails. Ideally a test would also hold one lock, start a waiter, and destroy the first lock, to confirm the waiter takes over cleanly. That part still needs a look to see whether it fits the existing fixtures.